After a configuration reload, the catch-up scan can queue a file a second time. It does this when the file is already being handled under the definition that was loaded before. The file may be queued, set aside because it is busy, or waiting for its program to end in an entry that deletes. Each duplicate runs the program again on the same file or logs it twice.

The opposite must also hold. Suppose a catch-up change has already found its file, and a new file then arrives under the same name. The watcher's report of that new file must still be handled as a change of its own.

Today the worker probably decides whether an incoming change repeats a pending one by comparing the definition object it came with. A reload builds new definition objects for the same configured entries. A catch-up run under the reloaded definition therefore probably does not recognise a file the old definition still holds. That file could be waiting in the queue, set aside because another process has it open, or waiting for its program to end before the delete. So the file is queued again. For a file whose program is running in a deleting entry, the second pass either runs the program again or logs a file that is about to disappear.

The fix must tell "the same entry" apart from "the same object". Different positions in the configuration can watch the same folder, and each must keep its own changes. A file changed for position 1 is not a repeat of the same file pending for position 0, even under one folder. I will compare by entry position and name rather than by pointer identity. I will not drop the position and compare by folder alone, because two entries on one folder are separate by design.

The second concern runs the other way. The delete path now works with the identity of the file that was looked at. RemoveBeneath takes an identity and can answer brReplaced, and HandleChange returns a result whose Outcome is one field among others. Once a catch-up change has found its actual file, a different file put under that name is no longer the same change. A watcher report arriving after that point must be queued rather than swallowed as a duplicate. Otherwise the replacement file would never get its program run, and it would not be deleted either. Before the catch-up change has found its file, suppressing a matching report is still right, because both describe the same pending file.

There is also an edge case when a queued change's turn comes and its file is gone. Here the earlier pass's program has run and the deleting entry has removed the file. The change should end quietly with no second "Added" line. I need to check that the worker's handling of a missing file does this under the new matching, and that it does not count the change as handled twice.

One test starts a slow program for one file, holds a second file open, and then catch-up scans under a reloaded definition. It must pin down that only the fresh file is counted as queued and that a second position still gets its own change. Each file must be logged exactly once, and the vanished file must not be logged again. Another test runs a catch-up change until its program is going. It then replaces the file and reports it. It must pin down that two changes are queued and two are logged, and that the name is gone at the end.